Opening a layout or project with many windows is slow because the Window menu is rebuilt from scratch every time a window is added or activated. The menu should keep one entry per window with a single check mark on the active one, and entries should follow title changes. Save errors should give the save's own reason, and open errors should say why the file failed. A recent-projects path that is not a regular file should be reported. Queries that windows from a layout or project run on load should not change data.

Today `rebuildWindowMenu` removes and deletes every entry, drops the separator when there are no windows, and then recreates an action for each window in `windowList()`. It also loads the checkbox icon from disk on each call and marks the active window. If this runs on every add and every activation, loading a layout costs the square of the window count. Titles also only update when the menu is rebuilt. So I am declaring `addWindowMenuEntry`, which appends one entry after a separator it creates when missing, and `markActiveWindowEntry`, which moves the icon from the previously checked entry to the new one. I keep that entry in `m_activeWindowEntry` and load the icon once into `m_activeWindowIcon`, which is why the header now needs QIcon. Each entry connects to `windowTitleChanged`, so retitles need no rebuild. `rebuildWindowMenu` stays as a full resync built from these two helpers.

There are edge cases. Adding a window that already has an entry must be a no-op. An active window without an entry leaves nothing checked. `removeWindowMenuEntryOf` probably has to clear `m_activeWindowEntry` when it removes that entry, and that still needs a look.

`reportSaveFailure` gets an optional `cause`, so the error that `saveFile` reports wins over a probe of the path, which can disagree with what actually failed. `isRegularFileOrNothing` lets `saveRecentProjects` refuse a directory or other non-file path and say so. `m_runningSavedQueries` is saved and restored around the window loop in `loadLayout`, so nested loads are fine. The query code presumably checks it to hold data-changing statements. Layout titles are also cut to a base of `maxTitleBase` characters before they reach the menu.

Tests should pin down several things. Loading N windows should give N entries with exactly one checked, and activation should move the check. Retitling a window should update its entry, and closing it should remove the entry. A failed save should show the save's own cause. A directory at the recent-projects path should produce a warning. The flag should be restored after a layout load.